A lake inside an island is traced and then dropped as a coastline, but its water pixels stay marked as sea. A map segment that lies entirely inside such a lake, with no coast passing through it, is then classified as sea even though the lake is drawn as land. The result is a patch of open sea in the middle of the island. Every segment inside a lake should count as land, like the land around it.

Today process_coastline asks find_coastline for the traced corners. When it returns false (a clockwise loop, meaning a lake shore), process_coastline simply returns. The shore pixels get the trace flag (0x81 at the lake edge), but the water inside keeps the byte 0. The island's coastline covers that water when it is drawn. Segment classification, though, probably looks at pixels for a segment with no coast pieces, sees 0, and calls it sea. I would rather fix the pixel data than special-case the classifier. So on the dropped branch I flood-fill the lake with a new value, 2, meaning lake water that is drawn as land. The seed comes from the first step of the traced shore. The walk keeps land on the left, so the water is the pixel to the right of that edge, chosen per direction. The fill spreads only across the four edge neighbours, because water touching at a corner does not connect (corner-touching land is one coast). The fill must stop at any nonzero pixel, must check bounds, and must do nothing for a shore shorter than two points. The pixel() doc comment needs to list the new value.

The existing lake test should drop its direct find_coastline call and check pixels instead: the lake interior is 2, the flagged shore is 0x81, and the outside sea stays 0. A new test should place a 28×28 lake inside a 48×48 land map. It should expect no coastlines and all nine segments classified as land.